Painting gradients in the content tools takes six lines of boilerplate each time: create a cairo pattern, add each stop by hand, set it as source, fill, then destroy it. Forgetting the destroy leaks the pattern. I want gradient fills to fit in one self-cleaning statement, starting with the bee wing membrane.

In Wings, after drawing the scaled circle, the code creates a linear pattern from (0,0) to (0,-31). It adds two stops through paint::AddStop: kWing at alpha 0.35 and white at 0.6. It then sets the pattern as source, calls cairo_fill_preserve, and destroys the pattern. The path is kept because a stroke with a 1.3 line width follows. I'm replacing all of that with one call on the new paint::Gradient helper: Linear with the same endpoints and stops, then FillPreserve(cr). The pattern then frees itself and the preserve-and-stroke order stays as it is.

paint::AddStop is going away in paint.cc, so every caller has to move over together: the menu background and bar, the row glow, the hint arrow, and the coin gain. The new header must be included here. A render-comparison test should confirm the wing pixels come out the same, including the stop alphas.